A headline in a spec file that names no tgafile or bmpfile should be a valid way to say "cut this one from the headline sheet". Today the graphics stage has no image to render for such a headline. The wanted outcome is that a build with both -graphics and -headline succeeds. The graphics stage should warn that it is leaving the headline to -headline, and the object file should still end up with that headline's sprite list.

Once a headline may carry no image name, `RenderSprites` loops over every sprite and goes straight to "Generating sprite", working from `mFileName`. For a headline with an empty name that has nothing to open. The graphics stage should not fail here. The -headline stage already owns cutting headlines from the sheet, so `RenderSprites` should skip an empty `mFileName` and print a warning naming the id. Dropping the sprite silently would hide a spec mistake, so the warning matters.

I pin this down in the existing `HeadlineSheetBecomesOneSpriteList` end-to-end test. First I close the open `file` so the object can be rewritten. Then I write a bare spec, `<headline id=301 name=bare>`, and run morvik with `-spec`, `-graphics` and `-headline` together. I assert exit code 0 and the exact line "warning: headline 301 names no tgafile or bmpfile: left to -headline". I then reopen the object, fetch SPR# 301 and decode it. With no frames attribute the headline should be one row, so I expect 6 entries: three cells plus their depth frames. At the parse level, a unit test covers the absent-name case and also `bmpfile=""`, which should count as naming no image.